Using "Save as" onto an existing workbook replaces the whole file with just the table. Anything else in that workbook, such as extra sheets or cells beside the table, is silently lost. Saving over a workbook should keep that content. When it can't, the operator should be asked before anything is destroyed.

Right now Competition::SaveAs checks the file type. It then calls WriteProtocolFile or WriteWorkbookFile with only the table and the path, so a workbook target is rewritten from scratch with no look at what is already there. The fix is to read the existing workbook first, but only when SaveKind(path) is not Protocol, since protocol files have nothing to preserve. From that read I learn which cells can be carried over and whether some would be lost, either because the file holds more than the table or because it can't be read. If cells would be lost, I ask through env_.Operator.Ask and return without writing when the operator declines. The kept cells go to WriteWorkbookFile, which needs a new parameter.

I'm choosing to preserve content and ask only as a fallback, instead of always asking or always refusing, so the common case stays quiet. A reader that uses env_.DecimalSeparator and a three-argument writer still have to be written. Tests should pin down four things. Extra cells survive a save. An unreadable or overfull workbook triggers the question. Declining leaves the file untouched. Protocol saves never read anything.